The editor window holds the state of a loaded savegame in scattered pieces. The character list sits outside the form, gold and food are separate fields, the loaded size and file image are kept apart, and a stream member can outlive a command. The tests have to reach into all of this, including checking that no stream is left open. The form should instead own everything it loaded: its own characters, the savegame as read, and the party's values. A save should write only what differs from the file. Failed loads and reloads must behave exactly as before.

Today LoadSavegame opens the file into the SaveStream member, reads into a Savegame aside, and resets the stream. It then copies pieces into separate form members: SaveSize, LoadedOwned, LoadedSize, PartyGold and PartyFood. Each entry of a Characters list that the form does not own is filled from the read characters. The save handler opens SaveStream again for read-write and checks the size itself. It runs CheckNames and CompareOwned, makes a backup and writes, so the window carries the file-format rules. A test asserts `SaveStream == nullptr` after commands because that member could in principle stay open.

My plan is to keep the whole read Savegame on the form as Saved. Characters becomes a form member copied from Saved.Characters, and PartyValues is taken from Saved.Values and shown through ShowParty. LoadSavegame opens a local stream, ShowReadStatus turns the read status into the existing message boxes, and ShowRead updates the window only after a good read. That ordering is what keeps a failed load from touching anything. I also considered keeping the separate fields and only moving Characters onto the form. That would still leave the save comparing against half-copied state. Holding the Savegame whole lets the core save diff typed values against what was read and write only the changes. The window keeps its questions, its boxes and the read-back. On save, gold and food are committed into a copy of PartyValues, and text that is not a number keeps the loaded value.

Since the stream becomes a local, the SaveStream member goes away, and so do the two assertions about it. With no member left, a stream cannot stay open between commands. Every test that touched the free Characters must now use form->Characters. That covers Snapshot, the load test, LoadingAgainDiscardsEdits and the editing tests' SetSkill, the test that edits survive choosing another character, and the number-edit checks. SaveSize becomes Saved.Size, and PartyGold and PartyFood become PartyValues.Gold and PartyValues.Food. Snapshot must print from these new places, or it would stop seeing what a failed load might change.

The tests should pin down a few things. After a load, Saved.Size equals the file size, and the edits show form->Characters[0]. A failed load in each status case leaves the Snapshot byte-identical and shows exactly the expected box. Loading again restores the loaded name into form->Characters, not the edited one. The save tests probably need their own rework around the core save, and that still needs a look.